The program's entry points still have German names. Among them are stripch for showing the recorder panel, starten, panels_laden, anschliessen, lesen, lesen_rest, reference_lesen, ereignisse and timer2. The rest of the code and its tests are written in English, so anyone reading a test or tool has to translate these names to follow what is going on. The names should be plain English and say what each call does. Behaviour must not change: every test, benchmark and tool should exercise the same paths as before.

Today the panel tests open the recorder by calling stripch with the menubar, MENUBAR_RECORDER_SHOW, a null pointer and p1, the same arguments a real menu pick would pass. Other suites do the same, including the recorder, viewer, clock and event-log fixtures. So do the standalone timing and soak tools, which also call starten, panels_laden, anschliessen and lesen. The German names are the only obstacle. "stripch" in particular says nothing about what the function does.

I am renaming instead of adding English wrappers next to the old names. A wrapper would leave two names for each entry point, and the German one would keep turning up. Every caller gets the new names in the same step: show_recorder, program_start, load_panels, connect_listeners, read_group, read_rest, reference_read, event_log_menu and recording_timer_tick. The argument lists stay exactly as they are.

One catch: the callback tables seem to be matched by the string "timer2" in CallbackEntry, and the tools compare e.name against that literal. I am not renaming the function as it is registered by that string, so those lookups stay as they are. I still need to check whether the panel resource refers to that string before touching it. In this file I only change the three call sites that open the recorder before checking numeric text, focus images and lamp descriptions. The tests need no new assertions. They already pin down that opening the recorder through the renamed entry point leaves psc in the same state.